Tests that restart the fixture PulseAudio server can break detection of the fixture itself. While the server is down its socket is briefly missing, so later tests may stop using the fixture server. Detection should stay stable for the whole life of the fixture.

FIXTURE_SERVER is computed once in a lambda. Under ZARVO_TEST_PULSE_DIR, it returns false when ZARVO_PULSE_DIR is set in the environment or when the socket at run/pulse/native under the test dir does not exist. Otherwise it sets PULSE_SERVER to that socket. The trouble is that the socket file only exists while the daemon runs. If a test restarts the server, and this check happens to run in that window, it sees no socket and decides there is no fixture. I want to check for something that lives as long as the fixture itself, and the fixture folder's server.pa config does that. Retrying or waiting on the socket would just add timing guesswork.

PULSE_SERVER still points at the socket path, and the ZARVO_PULSE_DIR opt-out stays. Whatever creates the fixture probably needs a look to confirm server.pa is written before tests start and removed only at teardown. A test should show that detection stays true across a server restart.